In the forum message center, when the first page of messages cannot be fetched because there is no network or the request fails, the screen shows the same blank or empty picture as a member who truly has no messages. Users take it to mean they have none, and there is no obvious way to try again. The screen should tell them plainly that the list could not be reached and let them retry. It should also fetch again after a fresh login, so a list that failed before, or that belonged to another member, is replaced.

Today `pageLost` only asks `paging_.fail(request)` whether the failure still counts, and if so calls `endLoadingSoon()` so the pull view stops spinning. Rows already shown stay. If nothing has arrived yet, `backImageView_` keeps whatever state it had, and the screen reads as "no messages". `pageArrived` is the only place that toggles the empty picture, based on `msgArr_`. The screen also has no reaction to a login, so a list fetched for someone else, or never fetched, remains until some other path reloads it.

I'll use the shared no-network view the other forum screens now use. I'll lay it over the table's frame and give it a retry that asks for `paging_.first()`. I'll call it through a weak call, because the view controller may be gone by the time the user taps. Only a lost first page with an empty `msgArr_` shows it. A later page that fails keeps its rows, because hiding real content behind an error would be worse. When it does show, the empty picture must be hidden so the two don't overlap. The table also needs a `reloadData()`, because a table never reloaded has no pull view yet, and the pull under the picture should work as a retry too. `pageArrived` hides the view again on any successful page.

For login I'll observe "userLogin" and re-ask the first page. Since this adds an observer, the destructor must remove `this` from the default notification center next to `cancelPerforms`. A test should pin down four cases. A failed page 1 with no rows shows the view, hides the empty picture and stops loading. A failed later page leaves the rows and the view alone. A success hides the view. A "userLogin" notification triggers a first-page request.